The PAVO Mail debugging port trusts every answer and event that comes back from the browser over the pipe. If one arrives in a shape we don't expect, for example a target list whose entries aren't objects or a version whose product isn't a string, reading it throws, and the exception takes down the event loop and with it the whole port. A malformed reply should cost at most that one request. /json/version and /json/list should answer with an HTTP 500 that explains what went wrong, and the port should keep serving normal requests afterwards.

At the moment the Multiplexer hands plain lambdas to pipe_->send_raw. That covers the attach chain in open, the forwarded client commands in receive, browser_version and targets. It also installs an event filter that returns self->route_event(message). Each of these bodies reads the reply with nlohmann accessors such as get<std::string>(), value(), find() and operator[], and those throw when a field has the wrong type. Nothing catches the exception, so it climbs up through whatever in the pipe invokes the callback. That is probably the event loop, and an uncaught exception there ends the process. The same risk exists one layer up. The HTTP connection code takes the json that browser_version or targets produced and calls value("product", "") and similar on it, and on each targetInfo entry. Those calls throw if the entries are not objects or the fields are not strings.

The Multiplexer's callbacks are one place this has to be stopped, because they are where every answer and event from the browser is first read. I'll add a small template in the anonymous namespace, guarded. It takes any callable and returns a DevTools::RawCallback that calls it inside a try and catches std::exception. On a catch it writes a line to stderr with fprintf that says the debugging port dropped a browser answer, along with what(). I'm choosing a wrapper over putting try blocks inside every lambda. The lambdas stay readable this way, and the nested attachToTarget callback in open is covered by the same wrapper as everything else. The lambdas capture by move and some are mutable, so guarded stores f by move and its own lambda is mutable too.

The event filter is handled differently because it returns a bool. The pipe uses that value to decide whether the event was consumed. When route_event throws I'll log a message saying a browser event was dropped and return true. Returning false would probably let the malformed event fall through to the pipe's default handling, and that handling may read it the same way and throw again. The existing behaviour of returning false when the weak pointer has expired stays as it is, as an explicit early return.

A dropped answer has a consequence. If a guarded callback throws before it calls answer, ready or client.sink, that caller never hears anything back. For the forwarded commands and the attach chain I'm accepting that: the stderr line is logged and the process stays alive. In open, the callback decrements pending_browser_sessions_ before most of its reads, which probably keeps that counter correct. browser_version and targets already check the top-level shape and answer with pavo::fail when it's wrong. The type problems inside the result pass through untouched, though: a non-string product, or targetInfos entries that are not objects. So the HTTP side needs its own protection. I'll move the body construction out into version_response and list_response as function-try-blocks, and they will return text_response(500, ...) with the exception message. serve_version and serve_list then only call respond with whatever those functions return.

To exercise this, the fake browser gains an odd_answers atomic flag. When it is set, Target.getTargets returns targetInfos as {1, "x"} and Browser.getVersion returns product as the number 5.

The test should pin down that with odd answers switched on, /json/version and /json/list both respond with "HTTP/1.1 500 " and neither kills the port. It should then switch odd answers off and check that /json/list on the same fixture responds with "HTTP/1.1 200 ". That last check proves the port really survived and is not just failing on every request.